The X window driver used by the end-to-end tests can only focus a window and send it one key chord, or type text. That is not enough to exercise the app's menus. A test that checks the update "restart" menu item cannot open a menu, press a sequence of keys such as "F10 Left", click a point on screen, or find the menu window that pops up. The driver needs to be able to do all four.

Right now `key` focuses the window and passes the whole `keys` string to `xdotool key --clearmodifiers` as a single argument. That means "F10 Left" reaches xdotool as one key name and fails. I'll split `keys` on whitespace into separate argv entries. That part goes into a new `press`, which sends keys without focusing anything first. A menu that is already open holds the keyboard, and refocusing the main window would probably close it. `key` becomes focus followed by `press`, so callers that send one chord behave as before. `click` moves the pointer with `mousemove x y` and clicks button 1 in the same xdotool call, so nothing can move the pointer in between.

A menu pops up as a separate window of the same process. `wait_for_other_window` takes the window ids the caller already knows and polls `xdotool search --onlyvisible --pid` every 100ms. It returns the first listed id that is not in `known`, using `std::find`, which is why `<algorithm>` is needed. Once the deadline has passed it returns a HarnessError naming the pid. A failed search is returned right away and not retried. The deadline is checked only after a search, so a zero timeout still gets one search. The header comments need to describe the space-separated syntax and the new calls. The menu test in the update suite relies on these, so it is the check that they work: clicking the last entry, choosing with keys, and seeing the page's "resized" report.